The ALSA playback and capture streams each open their PCM device with their own copy of the same steps: quieten ALSA's logging, call `snd_pcm_open`, report "open: <reason>" on failure, and hand the result to an owning handle. The playback handle also carries its own close-on-destroy wrapper. These copies can drift apart. I want one shared path for opening a PCM device in either direction. It must keep today's behaviour: the same error text, nonblocking mode for playback and blocking for capture, and no stream left half-open after a failure.

Today `ALSAOutputStream::open` and `ALSAInputStream::open` both start with `close()` and `quietenALSA()`. Each sets up a `fail` lambda that writes "step: reason" into `*error` and resets `handle_`. Each then calls `snd_pcm_open` into a raw pointer and fails with "open" if that returns below zero. Only after that does it allocate `Handle` and give it the pointer. Playback opens with `SND_PCM_NONBLOCK` and capture with mode 0. The output `Handle` also declares a private `Closer` and a `std::unique_ptr<snd_pcm_t, Closer>`. That is the same thing as the `Pcm` owner type, so the output handle should just hold a `Pcm`. I still need to check that `Pcm` is declared before this point and also closes with `snd_pcm_close`.

I'll pull the open step into a small helper in an anonymous namespace. It takes the `Pcm` to fill, the device name, the stream direction, the mode and the error pointer. It calls `quietenALSA()`, opens the device and on failure writes "open: " plus `alsaError(err)`, the same text as now. On success it resets the `Pcm` to the new pointer and returns true. I considered keeping the `fail` lambda as the single error path and only sharing the `snd_pcm_open` call. But the lambda captures `handle_`, which differs between the two classes, so it can't move into a free function. Filling a `Pcm` by reference keeps the helper free of both classes.

This changes the order in each `open`. `handle_` is now made first, the helper fills `handle_->pcm`, and on failure `handle_` is reset explicitly before returning false. The result matches the old code: a failed open leaves `handle_` null and nothing open. After that, the raw pointer comes from `handle_->pcm.get()` as `raw` (output) or `pcm` (input), so the later calls are unchanged. `err` becomes a plain local starting at 0, and the lambda's parameter is renamed to `code` so it does not shadow `err`. The later failure paths are untouched: `snd_pcm_set_params` on output and the hw-params setup on input still report their own step name and reset `handle_`.

Some edge cases need care. A null `error` must still be allowed, and the helper checks for it. `quietenALSA()` must still run before every open, so it moves into the helper instead of disappearing. The mode must stay per direction, so it stays an argument and is not a default. Reopening an already-open stream still goes through `close()` first, which releases any previous device before `handle_` is replaced.

A test should open a device name ALSA cannot resolve, in both directions. It should check that the call returns false, that the error text begins with "open: ", and that the stream reports itself closed afterwards. A playback-plus-capture round trip through the existing null-sink tests should still pass unchanged, which confirms the success path and the later hw-params failure handling are intact.